In the game list, each row's second line shows three labelled columns: genre, origin, and display/colour type. When a row is narrow there is no room for all three, so every label gets squeezed and cut. The result is hard to read. A narrow row should drop the display column and show genre and origin with whole labels. Only when even two columns won't fit should the labels be cut. Wide rows should look exactly as they do now. Values must still stop before the next column so nothing overlaps.

Right now ColumnsFor always lays out three columns. It sums the widths of the genre, origin and display labels and works out the room left after the margins and the two gaps. Whatever is left over is split evenly into three value widths. If a value would get less than fewLetters (three times m_g), it falls back to the smaller of fewLetters and a sixth of the room. It then scales every label down by labelScale. So on a narrow row all three labels shrink together, and that is exactly the unreadable result.

I'll make the column count part of the layout decision. Margins, gaps and label sums depend on how many columns there are, so I'll write roomFor(count) and labelsWidth(count) as small lambdas. The rule: if three columns at full label width leave each value less than fewLetters, drop to two. After that the existing fallback runs on whichever count was chosen. The value becomes the smaller of fewLetters and room / (2 * count), and the labels scale only if that count still doesn't fit. I could instead have kept three columns with a less aggressive label scale. But then the labels are still cut, and the goal is whole labels. Dropping the least essential column, display, is the cleaner trade.

Columns then needs to carry its count, and Columns is used outside this function. Any caller that assumes three starts has to respect it. In DrawColumns, when count is below 3, origin should run to w - 2 and the display column should not be drawn. I'll set start[2] to width, so the missing column begins past the row's end. Any code that still reads start[2] will then see an empty column, not a stale position. I should check that Columns gives count a default of 3, since the logic only ever lowers it. I also need to look at the other users of the old ColumnStarts helper.

For tests, the existing no-overlap test should only check gaps before columns that actually exist. A new test should pin three cases. A width just above three full columns gives count 3 with scale 1. Just below it gives count 2 with scale still 1. A very small width gives count 2 with scale under 1. It should also check that the origin label is actually inked at start[1] at both of the first two widths.